When a pump run with a pinned end grade computes the line twice, the warnings from the first pass appear at once. Then the second pass warns about the same station again with new figures, because its text differs and so is not seen as a repeat. The user gets stale numbers next to current ones, spread through the run. Each fault of a run should be said once, when the run ends, with the figures that stand. Faults found before a run stops on an error must still be reported.

Today RepeatHold installs itself as the message sink and passes every message straight through. It holds back an error or warning only when its exact text is in said_, which NextPass fills from the previous pass. That only catches word-for-word repeats. A warning such as a reducer set too low carries the computed grade in its text, so the second pass's copy always gets through, next to the first pass's figure the user has already seen. Keying on text cannot work for this, and neither can passing messages on at once. I replace RepeatHold with RunMessages, which holds errors and warnings that have only an OK button and says them from its destructor, in the order they were first held, to the sink before it. Anything that needs an answer, such as a Yes/No box, still goes through at once.

For identity I give Message an `about` field (a station and a cause) and a MessageAbout entry point that sets it. When `about` is set, a later fault with the same `about` replaces the held one, text included. When it is empty, only an identical text with an empty `about` counts as the same. Two stations with the same words therefore both get said. The destructor restores g_sink if it is still this sink and then replays. It catches anything thrown, because it can run while an error is unwinding the run. Drop() forgets what is held when a pass does not stand. In the pump code the whole run gets one RunMessages. The first pass gets its own, which is dropped when a pinned pass follows, and otherwise released into the outer one. The MessageDlg and MessageBoxYesNo initialisers spell out the new trailing field.

Tests should check that nothing is said before the sink ends. Two warnings with the same `about` but different texts should come out as one message with the later text. Equal texts under different `about` values should both be said. Messages held before a run stops early should still come out. Drop() should leave nothing to say. Non-OK messages should reach the previous sink immediately, and order should follow first arrival.